The parameters window reports results through its own result type, separate from the shared result type the rest of the application uses. It also misuses that type: the "are you sure you want to delete this record?" question before removing a pick-list entry comes back as an ordinary message, and the window has to know to pull out the first message and ask it. I want every save and check in the parameters logic to report through the common shared result, with questions kept apart from plain messages. Messages and their order must not change, and values that a save normalises must still come back.

Every save and check in Parameters returns a ParameterResult. That is a struct with an ok flag, a list of messages and a string value, plus a static refused() helper. Most callers ignore value. Only addEntry, savePrintInfo, saveCommissionRate and saveDepositFlag put something in it: the trimmed entry, the normalised margin, the rate read back from tcbl, and the deposit flag. checkRemoveEntry is the odd one out. On success it returns ok with DeleteQuestion as its only message. TFormqtcs::removeEntry then reads messages.value(0) and passes it to Messages::instance().question(). A caller cannot tell a question from a notice without knowing this convention, and the window keeps its own showMessages loop only for this type.

The project already has Outcome in core/outcome.h, with refused, done and ask constructors, and a Result<T> that pairs an Outcome with a value. I am moving Parameters onto these. It is better than adding a question field to ParameterResult, because then the window can use the shared outcome::show and outcome::confirm helpers and drop its local showMessages. I also want the return type to say whether there is a value. Operations that store a normalised value return Result<QString>. The others (checkRemoveEntry, removeEntry, saveDiscountPassword, savePhoneAndPlace, saveMealPeriod, checkHourBox, saveHourRounding, saveOvertimeAmount) return a plain Outcome. Every ParameterResult::refused(x) becomes Outcome::refused(x). A success of the form {true, {text}, value} becomes {Outcome::done(text), value}, or Outcome::done(text) when there is no value. checkRemoveEntry returns Outcome::ask(DeleteQuestion). Bare {} returns stay as a default Outcome, which is probably the silent success the old default also was.

Two cases need care. In savePrintInfo, when saveSettings fails after the database update, the old code returned not-ok with the error and still handed back the margin. I keep that by pairing Outcome::refused(error) with margin. savePhoneAndPlace builds its messages in steps: "保存成功！" first, then either Saved or the settings error, with ok cleared on error. The database write has already happened at that point, so both texts must survive in that order. The success path becomes Outcome::done with both texts. The failure path needs a refused status that carries two texts. refused() takes a single message, so I build the Outcome directly from Outcome::Status::Refused and both texts, with the remaining members left empty. saveOvertimeAmount's settings failure used to be {false, {error}, {}} and is now simply Outcome::refused(error).

In the header I remove ParameterResult, include core/outcome.h and update every declaration. I also move the value notes into comments on the Result<QString> functions, since there is no more generic value field to explain. In the window, saveEntry reloads the list only when outcome::show reports success. removeEntry shows a refusal through outcome::show and stops there, asks through outcome::confirm, and only then calls removeEntry. I use outcome::Box::Plain so the display looks as it did before. Any other callers of these functions still need a check, since their return types change.

The tests switch from .messages and .ok to .texts and .ok(). The important new assertion is that checkRemoveEntry on a non-empty entry puts the delete question in questions, not in texts. The empty-entry case still gives the emptyOnDelete refusal text. The tests should also keep checking the things the refactor must not break: the trimmed entry order after adding, the duplicate refusal, savePrintInfo defaulting the margin to "1" and returning it as value, and the exact two-text sequence from savePhoneAndPlace.